The effect benchmark scores every effect as a ratio of its time to the "copy" benchmark, which copies the full frame. Lens draws only a 576 × 576 square, so comparing it with a full-frame copy makes its ratio look better than it is. That hides whether Lens really meets its pass target. Lens should be measured against a plain copy of the same area, at each worker count, so its ratio reports its real cost per pixel. The other effects should keep the full-frame baseline.

Today `main` registers `BM_Copy` as "copy" and one benchmark per entry in `kTargets`. After the run it divides each `name/workers` time by the matching full-frame `copy` time and prints the ratio against `t.passes`. For Lens that denominator is wrong, because Lens writes only a 576 × 576 region. The area difference alone lowers its ratio, and a "met" verdict says little about how fast it is per pixel.

I'll add a benchmark that does the same kind of work as the copy, only over Lens's area. A static sprite of H × H gets a fresh image filled with 12, is clipped to `g_root_window.clip32`, and is projected with `sprite_project` at H. Each iteration resets `g_dirty_rect` to the full frame and calls `sprite_draw`, so the dirty-rect setup matches the other runs. I'll register it as "copy576" with the same Arg(1)/Arg(2) worker counts and microsecond unit. Then the key "copy576/%d" lines up with the names the report loop already builds. I'd rather add a separate baseline than scale the full-frame copy time by area. Scaling would assume the copy cost grows linearly with area and would ignore per-draw overhead, while a real measurement at the same size avoids both assumptions.

In the report loop I pick the area baseline only when `t.name` is exactly "Lens" and the reporter actually holds a time for "copy576/N". If that time is missing, for example because a filter skipped it, Lens falls back to the full-frame copy rather than reading a missing entry. The check needs `strcmp`, so `<cstring>` has to be included. I should check that H is 576 in this file. A check should confirm that Lens's ratio uses the copy576 time and that every other target still uses copy.